While a window animation runs, the X11 backend keeps waking the process between frames to read the window manager's confirmations of moves. Those wake-ups are wasted: the mover needs the confirmations only at the next frame. During an animation, the process should wake only for frame ticks and serve the X connection there. New and closed windows must still reach the engine promptly. Outside animations, the behaviour stays as it is now. A lost connection must also never leave the process spinning on a socket that is broken but still readable.

Today `pump` reads the X socket whenever the notifier fires, and runs again without reading it from the dispatcher's aboutToBlock. Once moves are in flight, it disables the notifier and arms a `kConfirmationBatch` single-shot timer. That timer re-enables the notifier and pumps, so confirmations arrive in one loop turn instead of one per window. During an animation this still costs an extra wake-up per frame: the batch timer fires between ticks, and so does the notifier after it comes back on. The batch callback also turns the notifier back on unconditionally. If the connection has been lost by then, that listens on a socket that stays readable forever and spins the loop.

I want `QtMainLoop` to tell the backend when "frame timers" are running and to call it just before each of their ticks. Not every repeating timer counts. A timer slower than the threshold cannot stand in for the notifier. A default-mode timer cannot either, because an open menu may hold it. So only common-mode timers at or under `kFrameTimerInterval` (0.025 s) qualify. I pick that value so new and closed windows still reach the engine well within its notification delay. The alternative would be to key off the mover's own state. But the loop already knows which timers are ticking, and a hook keeps the backend out of timer bookkeeping.

In the backend, `framesRunning(true)` disables the notifier. `framesRunning(false)` re-enables it unless a batch is pending, because bytes that arrived since the last tick are still on the socket and will wake us. The before-tick hook is `pump(true)`. `pump` must skip batching while frames run, and the batch callback must return early on `lost_` and re-enable only when no frames are running. `framesRunning` also bails out on `lost_`. The hooks capture the raw backend pointer. Timers invalidated while members are destroyed would then call into a notifier that is already gone, so the destructor has to clear the hooks first.

On the loop side, invalidating twice must not end the run for other frame timers, so `invalidate` returns early when the timer is no longer valid. The before-tick hook may itself end the timer, and then its tick is skipped. A test should check several things: "on" is reported once when the first frame timer starts and "off" once when the last ends; slow and held timers never start a run; each frame tick is preceded by exactly one before-tick call; and a double invalidate inside a tick leaves the other frame timer running.